Once opened, the top-ten window and the end-of-game window stay in memory until the program exits. The top ten alone holds its table and animations, about 4 MB. Both windows should be freed when closed and built fresh the next time they are needed. Each opening must still show the right club's table.

Right now TMainWindow::ClubWindows() builds a TClubWindows the first time it is asked for and keeps it for the whole run. That object holds the player dialog, the top-ten window and the end-of-game window. The top ten is heavy and rarely opened. The end of game appears only once in ten rounds. My plan is to reset those two windows in club_hooks.cpp right after OpenTopTen and StoreRoundAndShowEndGame return. For that to work, ClubWindows() has to rebuild whichever one is missing each time it is called, not only on the first call. I keep the TClubWindows container and the player dialog as they are. Destroying the whole struct would also throw away the player dialog, which is not what I'm after.

ClubWindows() needs the full definitions of TTopTenWindow and TEndGameWindow, so this file includes club_windows.h. The comments in the header and on the TClubWindows struct should say that these windows are built when first needed and go again once closed. A test should open the top ten for mode 1, then 3, then 1 again. After each opening, no TTopTenWindow child should remain. Each opening should report the right TopTenMode. The two clubs' pictures should differ, and the second mode-1 picture should match the first.